When an item or a channel node is deleted, the main window blanks the item view by passing the literal "about:blank" address to the item view's general navigation call, and it does so in two places. Clearing the view should be one clearly named action on the item view, not an address string repeated at each caller.

Today the main frame clears the item view in two places. One is the lambda on TreeEditingController::nodeRemoved, which then reselects a channel. The other is the lambda on ArchiveController::shownItemDeleted. Both call m_itemView->NavigateContent(QStringLiteral("about:blank")). The intent, "nothing is on show any more", is buried in a magic address. Each caller has to know which URL means empty, and nothing keeps the two copies in step.

I am giving ItemViewController a public slot, showBlank, that forwards to NavigateContent with that address. NavigateContent is documented as the one way to navigate, and its errors are ignored, so showBlank inherits that behaviour. The archive connection can then bind the slot directly and drop its lambda. The nodeRemoved lambda stays, because it still has to pick a channel afterwards. It just calls showBlank first. Behaviour should not change, and a test should confirm that both signals still leave the item view at about:blank.